Analysing a stem for a new level can take a long time, and the authoring tool has no way to show how far it has got or to stop it part-way. While a stem is read or analysed, the caller sees nothing until the whole stem is done and cannot cancel. The stem analysis should report how much of its work is done as it goes. It should also stop promptly and cleanly when the caller asks, reporting it was cancelled rather than failing with a misleading FFT error.

Right now `analyzeStem` builds the onset curve with `computeOnsetCurve`, sets up the pitch scratch for pitched kinds, and then loops over every onset to fill in `DetectedNote`s. It returns false only when the FFT cannot be set up, with the error "the FFT could not be set up". It takes no callback, so neither a share-done signal nor a stop request can reach it. The onset curve is the heavy part. The per-note pitch and length work is the smaller rest.

I'll add a `StepProgress` parameter, defaulting to empty in the header so existing callers keep working. The parameter gets the share of work done and answers false to stop. `computeOnsetCurve` is gaining its own progress argument, so I wrap the caller's callback. The curve's 0..1 share maps onto the first 0.8 of the stem (`kCurveShare`), and the wrapper records in a local `stopped` flag whether the caller refused. Without that flag, a false from `computeOnsetCurve` is ambiguous, so the error would wrongly say the FFT failed. With it, I can report "cancelled" instead. I pass an empty `StepProgress` down when none was given, so the inner loop skips its checks entirely. In the note loop I report every 32 onsets (`kProgressNotes`), scaling i/onsets.size() into the last 0.2. Checking on every onset would be more calls than the UI needs. On either kind of stop I reset `out` to an empty `StemAnalysis`, so a half-filled result never leaks to the caller.

Edge cases: with no onsets the loop never reports, and that's fine. Index 0 reports exactly 0.8, so there is no backward jump. Tests should pin that a callback returning false during the curve gives false with "cancelled" and an empty `out`, and the same when it refuses during the notes. They should also check that the reported shares never decrease and stay within 0..1, and that omitting the callback leaves results unchanged.